The PipeWire test session only brings up the daemon, the session manager and a camera node, so tests cannot exercise audio through PipeWire's PulseAudio-compatible server. Tests need a way to run that sound server, see why it fails, and get the program under test using it.

TPipeWireSession currently owns three TTestChild processes: daemon_, manager_ and cameraProgram_. KillDaemon and RestartDaemon (which is Start followed by CreateCamera) cover the video side only. Nothing starts pipewire-pulse, so a program entered into the session has no PulseAudio endpoint and does not watch PulseAudio devices. I plan to add a fourth child, soundServer_, started on request through StartSoundServer(QString* why). It follows the existing habit of returning false and filling in why. SoundServerId exposes its Pid so tests can check it is running. Making it opt-in keeps camera-only tests from paying for an extra process.

Enter also has to change. Once the sound server has started, it should set the program's PulseAudio server address and turn on watching of PulseAudio devices. Before that, it should leave the environment as it is. I still need to check whether KillDaemon should stop soundServer_ too. A restart would probably leave it pointing at a dead daemon. Tests should check that a failed start returns false with a reason, and that after a successful start the Pid is nonzero and the program sees the pulse server.